The frame encoder's tests never check what it writes for a plain black picture in each pixel form it accepts: the 2-byte luma/chroma form and the 3- and 4-byte blue-green-red forms. They also never check that row order is handled consistently. I want tests that pin both down. An all-black picture should give the expected DC values in every block. A picture given top-down, bottom-up, or with the invert flag set should produce exactly the same frame. Otherwise colour-conversion offsets or row-order handling could regress without any test failing.

The existing FrameEncode tests cover argument refusal and, probably, round trips on noise pictures. None of them looks at the exact bits produced for a known flat input, and none compares the row-order paths against each other. EncodeFrame takes a signed height, a yuv flag, a bytes-per-pixel count and an invert flag. That gives several routes to the same picture, and any of them could be off by a row flip or a level offset without a round-trip tolerance noticing.

For black, the expected levels are simple. In the 2-byte form, luma bytes of 0 become -128 and chroma bytes of 0x80 become 0, so the test picture is zeros with every odd byte set to 0x80. In the blue-green-red forms, all-zero pixels come out as luma -122 after conversion, and chroma is again 0. I will not hard-code the resulting DC bits. I will compute them by filling a 64-entry block with the level, running DctSse2().Transform on it, taking a quarter of coefficient zero and clamping to ±255. This follows the encoder's own scaling, so the test checks the conversion and the bit packing rather than restating transform constants. The DC is 9 bits, masked with 0x1FF. The first byte of each block area holds the upper eight bits and the top bit of the second byte holds the lowest. The first four blocks are luma and the remaining four are chroma, whose DC should be zero. ForEachVideoBlock and BlockByteOffset already locate the areas, so I reuse them. Using ASSERT_EQ inside the lambda ends that call of the lambda after the first mismatch, though ForEachVideoBlock still calls it for the remaining blocks. The messages carry bytesPerPixel and the block index so the failing form is obvious.

For row order, a negative height means the rows are top-down and a positive height means bottom-up. The invert flag should flip whichever order the height describes. So I build a noise picture with NoisePicture, make a bottom-up copy by reversing rows at a pitch of width times 2, and encode in the 2-byte form. The reference is the top-down picture with height -h and no invert. The bottom-up copy with h, the top-down picture with h plus invert, and the bottom-up copy with -h plus invert must each match it byte for byte. Comparing whole frames is stricter than decoding and is right here, since identical input pixels should give identical output.

A few details need care. The DCT needs a 16-byte-aligned block, so the scratch buffer is alignas(16). The encode lambda uses EXPECT_TRUE, because ASSERT cannot be used inside a lambda that returns a value. Mode 2 is used for the black test and mode 4 for the row test, and each sizes its frame from ModeFrameBytes, so nothing depends on a single mode's geometry. The black-pixel test needs the forward DCT header included.

If the encoder currently treats the invert flag or a sign of the height inconsistently, or uses a different black level for the 3- and 4-byte forms, these tests will expose it. Any encoder-side fix that turns out to be needed still has to be looked at separately.